When a do-placement event handler fires on an expiring particle, the placed particles can inherit garbage or wrong values. The triggering particle has already gone back to the pool's free list when its observers run, so the forced emission may reuse that exact particle object for one of the new placements. While the new particles are being set up, the "base" they copy position, direction, colour, time to live and so on from is then being overwritten. Placed particles should reliably inherit the triggering particle's values as they were at the moment of the event.

Right now `handle` stores a raw pointer, `_baseParticle`, to the triggering particle and then calls `_system->forceEmission`. For each new particle from our emitter, `particleEmitted` reads the inherited fields through that pointer. The emission path now calls `startAsNew` on each activated particle to wipe its previous life. That matters most for particles that just expired. An expired particle has already been retired to the free list before its observers run, so `activateOne` can hand that same object back. Once that happens, `base` and `particle` can be the same object. The base is reset or half-overwritten while we are still copying from it, and the inheritance flags then copy back defaults or values from the new particle itself.

The fix is to take a value snapshot before emitting anything. I'm adding a small `BaseValues` struct holding only the fields a placement can inherit: type, position, direction and its original lengths and velocity, orientation, timing, mass, texture animation state, colour and dimensions. `takeBaseValues` fills it, and a `_placing` flag replaces the pointer's non-null check as the "this emission is ours" gate. I'm not copying the whole `PSParticle3D`, because that would also duplicate behaviours, the named-values map and the entity pointer. It would also keep the object-identity question alive.

The `particleType` check for `bothVisual` has to read the snapshot too, because the reused object's type could differ. A test should trigger a placement from an expiring particle with the pool capacity at its limit, so the freed slot is reused. It should then check that the placed particle's position, colour and time to live match the expired one's values, and that `_placing` is cleared afterwards so unrelated emissions from the same emitter are not altered.